When the capture restarts in the middle of a ring buffer, picture and sound both stop for a few seconds. A clip saved across that restart joins the sound segments back to back. Any player that places sound by counting samples, rather than by reading timestamps, then plays everything after the restart too early by the length of the stop, so the sound no longer matches the picture. Clips across a restart should keep their sound in place, with the missing stretch heard as silence. This needs a test that shows a marked instant after the restart stays in sync.

Today `match_sound` picks the sound segments by their timestamps and hands them to the mux as one concatenated input through `segments_input(audio)`, with `*v - *a` as the offset between the picture's start and the sound's start. That is enough while the ring is continuous. After a restart there is a hole in the sound timestamps, for example from 106 s to 109 s. The timestamps inside the files still carry the jump, but a reader that lays samples end to end closes it. Everything after the restart then slides earlier by the length of the hole, while the picture stays where it was.

I want the hole to contain real samples. There is already `silent_sound`, which makes silence of a given number of frames for a given number of streams. The TS helpers can track where each stream ended (`TsStreamEnds`), spot a sound gap between one segment and the next (`ts_sound_gap`), and rewrite packets so they continue those streams (`ts_continuing`). I will add `sound_with_silence`. It walks the chosen sound segments in order and, wherever a gap appears, writes a silence file into the buffer folder just before the segment that follows the gap. It returns the new list, which still goes through `segments_input`. This leaves `mux_clip` and the offset arithmetic as they are. The other option would be to ask the mux to stretch or pad the sound itself, but that would touch every clip, not only the ones across a restart.

The edge cases matter here. A segment that cannot be read is passed through unchanged. Bytes are cut down to whole TS packets before they are parsed, because the newest segment may still be mid-write. The number of frames is the gap divided by `kAacFrame`, with a small epsilon so rounding does not lose a frame. The stream count comes from the ends that are audio, since the capture writes two sound tracks through `asplit`. If making or writing the silence fails, the partial file is removed and the clip keeps its old behaviour rather than failing. Each real segment still updates the tracked ends after any silence is placed in front of it.

Silence files are temporary, so `match_sound` now needs the ffmpeg path and a `made` list. `assemble` keeps a fresh list for each attempt of its retry loop and removes the files right after `mux_clip`, whether the mux succeeded or not. The declaration and a comment go in the header, and that comment states that the caller owns cleanup. Separately, the disabled long-recording test matches any notice starting with "Gravação". I am narrowing it to the final notices ("Gravação salva", "Gravação não", "Gravação interrompida"), probably so an earlier notice does not end the wait too soon.

For the test, `make_ring` needs to build a ring in two runs. I will give it a small `RingRun` with duration, mark second, initial offset and first segment number. The first number feeds `-segment_start_number` so the second run does not overwrite the first run's files. A first run of 6 s at offset 100, with the mark at 20 s and so outside the run, should leave three sound segments. A second run of 8 s at offset 109, numbered from 3, with the mark at its 4th second, adds four more. That gives seven sound segments and a 3 s hole, so exactly one silence file should be made. The test concatenates the picture and the filled sound into an mp4 and finds where the picture turns white. It checks that the silence lies within 0.04 s of that point. It also checks that the white comes after 12 s, which proves the hole was kept in the clip rather than closed. Finally it removes the files that were made.